An archive whose tables and names are too large for available memory currently ends the whole run with an allocation failure, and the same happens when memory runs out while its entries are being gone through. Such an archive should fail on its own with a clear "not enough memory" report, so the run can carry on with the remaining archives.

Today LoadCatalogue resets the catalogue and then opens the file, reads the tables and builds the names. Nothing in that path catches std::bad_alloc. The names may add up to 64 MiB and take several times that once joined, and copying them out of the temporary vector into folderNames and fileNames doubles the peak. I'll move the body into a helper, LoadTables, and wrap it in a try. In the catch I reset the catalogue, which also closes the file, and return a new OutOfMemory outcome, with "loading its tables and names" in detail. I'll also move the names out of the vector and clear it, so the extra copies never happen.

In the header the enum gains OutOfMemory, and the comment on detail has to cover it. Every place that switches on LoadOutcome then needs a case: the message text, the CLI outcome text, and the not-loaded counting. Later work on a loaded archive can run out of memory as well, so extraction and the CLI listing need their own catches. Those should report "going through its entries" and count the archive as not loaded. A test should push an allocation failure into loading and check three things: the outcome is OutOfMemory, the catalogue is left empty, and the next archive still gets processed.